The fuzz target for language tables no longer builds after the language headers moved out of the app directory into workspace and the CellWords members were renamed to lower camel case. It should compile against the new layout so that fuzzing of the word pairs keeps running.

This fuzz target builds a language table from arbitrary bytes and completes it from the built-in table. It then asks LanguageWords::of for the English words and traps if either pair is empty or has matching halves: off/on and high/low. It includes BuiltInLanguages.h, LanguageTable.h and LanguageWords.h from app/, and it reads OffWord, OnWord, HighWord and LowWord from CellWords. Elsewhere those headers now live under workspace/, and the members are offWord, onWord, highWord and lowWord. The channel CSV code and ChannelCodec already use those names. The target therefore has stale paths and stale member names.

This is a mechanical follow-up, so I only point the includes at workspace/ and rename the reads of the four members. The check itself stays the same: the same emptiness and inequality tests, and the same trap. I also want to find any other fuzzers or tests that still include app/ headers or read the old capitalised members. What this target pins down is unchanged: for any table content, completion leaves both word pairs non-empty and distinct.